The limits files need to name a rate the same way the command line does: by its list text, with blanks optional (so "16.66/16.67sps" works), or by its index 0..13. Today only the command-line parser understands rate text. The two inputs should accept exactly the same forms so they cannot drift apart.

Right now ParseRateText lives in the command-line parsing code. It compares the text with blanks stripped against each entry of kRateItems and, failing that, falls back to ParseInt over 0..kRateItemCount-1. That helper belongs to the argument parser, so the limits-file reader would have to depend on that code or copy it, and two copies would soon disagree on blanks or on the index range. I'll move it into the mirantos namespace next to SettingsInRange in the tables header, since the rate list belongs to the record rather than to the CLI. The command-line header then includes Tables.h and pulls it in with a using-declaration, so existing callers keep the bare name.

The moved body still calls ParseInt, which stays in the argument code. So the tables side probably needs its own small integer parse, or a dependency on that code, and I still need to check which. Tests should cover the blank-insensitive match, empty or blank-only text being rejected, index 13 accepted and 14 refused, and the limits-file reader getting the same results as the CLI.